A continuation run, meaning setup started on its saved temp.inf after the restart on the 9x family, still does nothing useful. It reads no subsystems from the file, installs nothing, and ends with "Installation was interrupted". The restart flow therefore never finishes an install. The run should read the saved information, install the file's subsystems and end with the completion message.

Today a continuation run goes through INSTALLCONTINUE and PROCDLLS without any subsystems. The library step finds nothing to load, and the run reports "Installation was interrupted". The cause is that the run never reads the saved information in its file. I want the run to read it first, logging " read saved information", and then install the subsystems the file names. When it finishes, the final box should show the completion message and the log should say " Installation is completed". A continuation file without saved information should still find no subsystems. The install thread's "not completed" case stays, with the new read line at the front of its expected log.

Language needs care. The continuation file still decides the language of the windows. The messages after the reading, though, follow a language saved in the file's "Params". In this test the file is a copy of setup.idf, and the English it carries is probably only the [Language] section, so "Params" holds no saved language and the final box comes out Russian ("Инсталляция завершена"). The scripted answer has to match that text. The log still shows the English line. The test should pin down the whole log: the command line, the creation lines, the install thread, the close, and the completed final message. A new 9x restart scenario covers files, the registry and shortcuts across the boot.